In RecentFiles, the private helper that caps the list to its capacity is named `trim`, in lowercase. Every other member (AddFirst, AddLast, Item, DisplayName, Remove) uses PascalCase. Rename it to match the class's naming style so the code reads consistently. Behaviour must not change.

RecentFiles has a private helper, `trim`, that shrinks `names_` to `capacity_` when the vector has grown past it. AddFirst and AddLast call it after inserting. It is the only lowercase method among members that are otherwise PascalCase, so it looks like a leftover. I considered making the bounds check inline at each call site instead. I'd rather keep one helper so the capacity rule stays in a single place, and simply rename it to `Trim`.

Four places have to change together: the private declaration in the header, the definition in the source file, and both call sites in AddFirst and AddLast. Because the method is private, callers outside the class shouldn't be affected. I still need to grep for other in-class uses or friend access before I finish. No test is needed for a pure rename. The existing tests that check the list is capped at capacity after AddFirst and AddLast should still pass unchanged.